The Corvid scanner builds and sends its own scan set-up commands (define scan mode, set window, send adjustment data, scan), duplicating what the general scanner object already provides. It should offer the scanner object's own commands to the scan engine so the two cannot drift apart.

Today CScannerCorvid overrides DefineScanMode, SetWindow, SendAdjustmentData and Scan for the scan engine. Each one builds its own CCDB command and data block and sends it with commands::IssueOut. That repeats command construction that CScanner probably already does from the same settings record. Any fix to the base versions would silently miss the Corvid path. I want the engine-facing overrides to stay, because the engine interface requires them. Each should forward to the CScanner member of the same name.

Declaring SetWindow and SendAdjustmentData in the derived class would probably hide any other CScanner overloads of those names. So I bring them back into scope with using-declarations. Once the bodies go, the CCDB includes and IssueCommand in the .cpp are no longer needed.

I still need to check that CScanner::Scan builds its window identifiers from acquisitionMode and duplex the way the old Corvid code did. I also need to check that CScanner::SetWindow casts the side to a Byte the same way.

A test should pin down that every engine call sends exactly the same command and data bytes as the matching CScanner command, for both simplex and duplex scans.